File open and save dialogs take only a title and a filter string. The Qt backend hands them straight to the stock QFileDialog helpers, and the test platform records only the title. The dialogs need a richer description and their own Qt dialog, one that can ask the user follow-up questions. Tests also need to see each file dialog that was shown, with all its details, and react to it.

Today `Piattaforma::dialogoApri` and `dialogoSalva` take a title and a filter. The Qt backend calls `QFileDialog::getOpenFileName` or `getSaveFileName` and turns an empty result into nullopt. In the test platform, `dialogoSalva` simply forwards to `dialogoApri`, so a save is logged as "apri <titolo>" and can't be told apart from an open. I'm replacing the two strings with a single `DialogoFile` description, so new fields can be added later without changing every signature again. On Qt, `sceltaFile` builds a `DialogoFileQt` and gives it the platform so it can ask questions itself. It guards the dialog with a QPointer, as msgBox does, because the dialog might be destroyed while exec is running.

In `PiattaformaTest`, both overrides go through a private `dialogo(voce, d)` helper. It appends `d` to a public `dialoghi` vector, logs "apri " or "salva " plus the title, calls the optional `alDialogo` hook, and only then takes the next scripted answer. When no answer is scripted it still throws "unanswered dialog". The hook has to run before the answer is taken, so a test can check the description, or queue more answers, while the dialog is showing. Tests should check that `dialoghi` holds the full descriptions in order, that a save is now logged as "salva", and that `alDialogo` fires once per dialog. Every other `Piattaforma` implementation and every caller will probably need the same signature change.